The edit command reads its input and reports its analysis progress in its own way, unlike plan and render. Any input settings the user gives on the command line may not reach the editor's analysis. The render line that comes out of an editing session may then read the source differently from how the editor analysed it. The analysis progress line shows only a frame number and fps, with no total and no time left. The editor should read the source exactly as plan and render do, show the same kind of progress line, and give a render line that reproduces the source reading it used.

Today RunEditCommand passes only options.input and options.inputFormat to OpenStreamSource. Any other input option is dropped before AnalyzeSource runs. The progress is a hand-written lambda. It checks platform::ErrorStreamIsTerminal and !options.quiet, throttles to 250 ms with steady_clock, and prints "analysing NAME frame N fps". It writes its own trailing newline. The render command had an equivalent Progress class inside its own file, and plan has a third copy. Those copies are being replaced by one shared progress type with an Update(done, total) call and a ProgressWanted(quiet) check. I use that here too, with source->FrameCount() as the total, so the editor gets the frame total and time left like render. I also pass the whole Options to OpenStreamSource so it honours every input setting. Whether FrameCount is always known for a piped source still needs a look, because the time-left figure depends on it.

I hold the progress in a unique_ptr and reset it right after the analysis. The closing newline must come before the field-order warning is printed, or the warning lands on the progress line. The lambda captures it by reference, but it only runs inside AnalyzeSource, so resetting afterwards is fine. I then store cli::SourceOptions(options) in the new SourceAnalysis::sourceOptions. The session can then append it to its render line, just as plan now adds sourceOptions to RenderAdvice. A test should pin three things: no progress output when quiet or not on a terminal, the warning starting on its own line, and the editor's render line carrying the source options.